The class-record build test checks only the slot number of the method that RuntimeFindMethod returns for "FETCH". Any entry with that slot would pass, and a null result would crash the test instead of failing it. The check should pin down exactly which entry in Dog's own method table is returned.

Right now the test dereferences the result of RuntimeFindMethod(dog, "FETCH") and compares its slot with kFetchSlot. That is weaker than the property checks next to it, which compare pointers directly, as RuntimeFindProperty(dog, "wEIGHT") does with &dog->properties[0]. A slot match does not prove the lookup came back with the entry stored in dog->methods. If a copied or inherited entry carries the same slot, the test still passes. And if the lookup returns nullptr, the dereference crashes the whole test binary before EXPECT_EQ can report anything.

I will compare the returned pointer with &dog->methods[7]. This checks the exact position in the built table, checks that the upper-case name still matches (so case is ignored), and turns a missing method into an ordinary assertion failure. The index 7 depends on how many methods come before Fetch in the table. That order is probably the superclass entries first and then Dog's own, so I need to confirm the count against the class definitions. The "Bite" check returning nullptr stays as it is.